Run-length BMP files written by ImageMagick can have runs that reach into each row's padding. Those files can be legitimately longer than the current "longest possible stream" limit, so the decoder rejects them as too long. The limit should allow for the padded row width, and very large dimensions must not overflow that limit.

In DecodeRunLengths, longestStream is 2 * width * height + 2 * height + 4: every pixel as its own run plus an end-of-line per row. The same function already accepts runs that go into the row padding up to paddedWidth, because ImageMagick encodes padding pixels, and it only drops them. So an encoder that writes every padded pixel as a separate run produces a stream longer than the bound, and the decoder refuses a file it would otherwise decode. The fix is to compute the bound from paddedWidth, which means moving that calculation above the bound. Another approach would be to add slack to the existing formula, but the bound should match what the decoder actually accepts.

paddedWidth times height can be large enough to overflow qint64. So if paddedWidth is greater than (1 << 60) / height, I use std::numeric_limits<qint64>::max(), which needs <limits>. Dividing by height assumes height is nonzero; I still need to check that an earlier stage rejects zero-height files. The "endless moves by nothing" test needs a stream longer than the new, larger bound for a 2×2 RLE8 picture. I will build it from many repeated {0, 2, 0, 0} codes so it still fails with the "longer than any picture" message.